The conversion window offers five delimiter buttons (comma, comma-space, semicolon, tab and Other with its own text box), but nothing checks that each one splits a line at exactly its own text. A button wired to the wrong delimiter, or Other reading the wrong text box (for instance the quote box), would go unnoticed while every existing test still passes. I want each delimiter choice proven through the window itself, on input that contains every delimiter at once, so a wrong mapping gives a wrong statement and a visible failure.

Today the window tests run conversions with one delimiter and check the statements. aSecondRunWithOtherOptionsReplacesTheFirst, for example, expects 'a;b' to stay as one field. None of them puts every delimiter on one line and goes through the buttons one at a time. The generator-level tests check splitting against a model. That model is being rewritten to cut at the delimiter by itself rather than through SplitFields and AppendQuotedValue, so the generator and its reference no longer share code. That covers the splitting logic, but not which text each radio button hands to it. That mapping lives in the form, so it needs a window test.

I'll write a data-driven test whose rows name the radio button (Option11 to Option15) and give the expected VALUES list. The test looks each button up with findChild by object name, so the rows stay plain strings, and it checks that the button is non-null and ends up checked. The input line "a,b, c;d\te|f" with CRLF holds ",", ", ", ";", a tab and "|". Each choice cuts it differently. Comma keeps the leading space in " c;d…". Comma-space leaves "a,b" whole. The tab survives inside a quoted field for every row except Tab. Option6 limits output to INSERT statements, so the result list is a single statement and can be compared exactly, semicolon included.

Before clicking the row's button I set Text2 to "[", then pick Other and set Text4 to "|". This way Other always has a defined text, and every other button has to override an Other choice made earlier. If Other read the quote box instead of Text4, the Other row would cut at "[" and fail. The expected table reference is [Table1_t]. That is probably the default name this window builds for t.csv, and I should confirm it against the form before relying on it.